MP3 files that are kept off the read-ahead ring (MPEG-2, layer I/II, or damaged files) have their frames decoded on the audio thread. The tests cover only a slow disk. Nothing checks what happens when the share holding such a file stalls outright. In that case a block read at a place whose bytes have not arrived must play silence at once, and the audio thread must never touch the disk. That holds at a place never cued, at one cued but unanswered, and when playback runs on past the last bytes that came in. A hung share must not block or glitch the audio callback.

The existing slow-disk test for an MPEG-2 file builds its source inline. It loads the `mpeg2Mp3()` fixture and appends it 40 times, giving about a hundred seconds, which is far more than the read-ahead window keeps. It then checks that the audio thread makes no system reads while blocks play. That covers a disk where every read takes 20 ms and the read-ahead still makes progress. It does not cover a read-ahead that stalls completely, which is what a hanging network share looks like. For files decoded off the ring this is the risky case: the decoder wants bytes, and the only way to get them is a read that could block for ever on the audio thread.

I want a second test that reuses the same long file. So I pull the construction into a small `longMpeg2()` helper in an anonymous namespace. Inside a helper returning a value I can't use `ASSERT_TRUE`, so it becomes `EXPECT_TRUE`. A failed load then yields a short or empty block that the later attach or cue would trip over anyway. The slow-disk test just calls the helper; its behaviour is otherwise the same.

The new test writes the file into its own fresh folder and sets up a `ChannelFileSlot` served by a `FileReadAhead`. It prepares the slot, attaches the file and waits for the whole length. It then polls until a real-time cue at 0 succeeds and reads one block, so the window holds the start. Only after that does it wrap the folder in `SlowFolder` and stall it. Stalling first would leave nothing to play, and I couldn't tell "silent because nothing arrived" from "broken from the start".

There are two edge cases for a jump. The first is reading at 50 s, never cued. The second is cueing at 70 s, which must return false because the stalled read-ahead can't answer, and then reading there. Each runs inside `share.finishesWhileStalled` with a 10 second limit. If the read blocks on the share, the guard notices and we get a clear failure instead of a hung test run. Around the read I count `OutsideFile::systemReadsOnThisThread()`, since the calling thread is standing in for the audio thread. The delta must be zero. The buffer is prefilled with 1.0 so that all zeros proves silence was actually written. I stall again after each row in case the helper released the share on the way out.

The third case is the one a device really hits. Play block after block from the start and keep going past the last bytes that arrived. Within at most 40000 blocks, output must go silent rather than the decoder reaching for the file. Again there must be no reads on the thread and no wait on the share. Finally I release the share so teardown doesn't hang.

If the test fails, the fix probably lies in the off-ring decode path. Its source must read only from bytes the read-ahead has already copied in, and report a shortfall instead of falling back to a file read. Whether that holds today still needs a look. Session load and the file-button tests are being taught about stalled shares at the same time, so `SlowFolder` and `Polling` should already provide what I need here.